Every program that opens one of our SQLite databases decides for itself how long to wait for a lock and whether to checkpoint on close. Each copy does it a little differently, so these settings drift apart and the same contention bug gets fixed in one place but not another. Each kind of connection should get one consistent set of options wherever it is opened. The status daemon simulator's store should follow the same rules.

Right now OpenStore in the status daemon simulator calls sqlite3_open_v2 itself with READWRITE|CREATE, sets its own kBusyTimeoutMs of 2000, and reports an open failure through ReportSqlFailure on the returned handle. The records code and the config code do the same with their own kLockWaitMs constants. The config code also has its own NO_CKPT_ON_CLOSE handling for readers, and the records code has a RecordsUse enum for that choice. I am replacing OpenExistingDatabase with one OpenDatabase that takes a DatabaseUse. Its kinds are kStatusReader, kReader, kWriter and kCreator. Only kCreator adds SQLITE_OPEN_CREATE. Every kind except kStatusReader gets the shared kDatabaseLockWaitMs, and both reader kinds skip the checkpoint on close. This is better than adding another flag to the old helper, because each kind then names one complete set of options in a single place.

The daemon store is the writer that creates its file, so it opens as kCreator. It still ends up with a 2000 ms wait, which keeps the reason the old comment gave: a checkpoint or a test's own connection can hold a lock the daemon must not break. That comment moves above OpenStore. A failed open now returns null and leaves only OpenFailure, with no handle for ReportSqlFailure to use. So I print the path and sqlite3_errstr(failure.code) to stderr myself, which needs cstdio. The schema exec and its error path stay as they are. The callers in the records code, the config code and the status test switch to the new helper. A test should check that a missing file is created only for kCreator, and that a status reader still fails at once when it meets the daemon's lock.